The damaged-file test for the POD scene loader only covers files cut short somewhere in the middle or near the end. It never checks a completely empty input or a single-byte input, and those are the simplest broken files the loader can get. Both should be refused as damaged block structure, with the scene left empty, the same as the other truncations.

The test RefusesDamagedFilesAndLeavesTheSceneEmpty walks a table of Case entries. Each entry has a name, the bytes, and the expected reason. The bytes are either a truncated copy of the good file or a patched copy. The shortest truncation today is 12 bytes, cut in the version. Nothing checks what happens before the reader can take even one tag, which is exactly where an off-by-one or a missing length check would show up. So I want two more entries at the top of the table: an empty vector, and the first byte of good. Both should expect "damaged block structure", the same reason the other truncations give. The existing loop probably already checks that the scene stays empty for every case, so adding rows should be enough.

The loader's reader needs a look to make sure it reports an empty or one-byte buffer through that same reason. It must not fail in some other way or read past the end. If it doesn't, that goes in the source, not the test. While I'm in the table, I'll wrap the two overlong entries so each line stays within the width limit. Their data and expected text stay exactly as they are.